When imageInfo cannot open a FILE, its message prints the path raw, and an errno of zero becomes "unknown error". Other tools such as stampPack fail silently or would word the same refusal their own way. Every tool should report an unreadable input with identical, path-escaped wording and a real system reason.

Right now openInput in imageInfo builds its refusal inline. It prints "cannot read PATH: not a regular file" when openRegularFile flags a non-regular file, and otherwise "cannot open PATH: strerror(errno)". When errno is zero it falls back to the literal "unknown error". The path goes out unescaped, so a name holding control characters or a newline can garble the line. stampPack is about to start saying why it fails, and it would have to repeat this logic. I'd rather put the wording beside openRegularFile in the file-support header. inputRefusal will pair with openRegularFile's notRegular flag and errno. systemReason will map errno zero to EIO's text, so a real system string appears instead of "unknown error".

Both helpers return strings instead of printing. That lets each program add its own "name: " prefix, and it lets openInput hand the problem back through a pointer. I'll include textEscape for escapePath and add cerrno and cstring. Tests should cover three things: a directory gives the "not a regular file" form, a missing file gives the strerror reason, and error 0 yields the EIO text. They should also check that a path with a newline comes out escaped.